The test that checks a startup-center marker is ignored when its folder cannot be read does nothing in CI. ctest runs as root there, and the test skips itself because permissions do not bind root. So the only run that matters never checks the behaviour. The test should actually run when started as root and still prove that an unreadable folder yields no marker. It should also show that a readable folder with a marker is still seen, so that a lookup that always says "no" cannot pass.

Right now UnreadableAttributesMeanNoMarker makes one folder, drops kStartupCenterMarker inside, chmods it to 0 and expects startup_center_requested to return false. Under a euid of 0 it calls GTEST_SKIP, and CI runs as root, so it is always skipped there. Even when it does run, a single negative check cannot tell "unreadable means no marker" apart from "the lookup never finds anything".

Rather than skip, I will run the checks in a forked child that, if it is root, drops to setgid and setuid 65534 (nobody) before calling the function. It reports the result through its exit code. Dropping privileges in the test process itself would not work: root cannot be regained, and that would break the cleanup chmod and later tests. Forking keeps the parent as root. If the drop fails, the child exits with 100 so the failure shows up as a wrong code rather than a false pass. Because nobody has to reach into the temp dir, I chmod it to 0711. The open folder gets 0755 and the closed one gets 0. That way the only difference between the two folders is their permissions.

The test should pin down two things. The marker in the open folder is seen; exit code 1 means it was not. The marker in the closed folder is not seen; exit code 2 means it was. Exit code 0 means pass. I restore the closed folder to 0700 before asserting, so TempDir can still clean up even if the expectation fails. A child that dies from a signal maps to -1 and also fails.